When tests run as root, they drop the child process to the unprivileged nobody user. Two test files each carry their own copy of this setgroups/setgid/setuid code with the 65534 id. That copy should live in one shared place so the tests cannot drift apart.

In this test, when `::geteuid() == 0`, the child QProcess gets a child-process modifier. That modifier clears supplementary groups, then sets gid and uid to 65534, and exits with 99 if any step fails. Another test file has the same lambda, which uses its own `kNobody` constant. Two copies of the id and of the failure handling can quietly diverge. I'll move the lambda into a shared helper header, OtherUser.h, as `runAsNobody(QProcess&)`. Both call sites then reduce to one line. Here `<grp.h>` was only needed for `setgroups`, so it can go. The other file keeps its own include of it, probably for other uses.

The helper has to keep the same order: groups first, then gid, then uid. Once uid is dropped, setgid is no longer allowed. It also has to keep the `_exit(99)` exit code, so a failed drop still shows up as a distinct child failure. The non-root branch is unchanged and still restricts folder permissions instead. The existing permission tests are the check here: run as root, they should pass exactly as before.